The current-position and hint fields in this class, and the navigation and hint methods that take a position, are 64-bit while the rest of the class's indices are plain int. Make them ordinary int so the types are consistent and match how the values are used.

Right now zxh and lsxhq are declared qint64, and fxhi and xskj take a qint64 argument. Judging by the names, zxh is probably the current item index and lsxhq a remembered index, and neighbouring methods such as zxxcs(int) and qdbf(int) already use int. The 64-bit width probably brings in narrowing or sign-comparison warnings wherever these values meet int row numbers or Qt's int-based model and list APIs. These indices will never need more than int range, so changing the fields and parameters to int is simpler than adding casts at every call site or widening the other methods to qint64.

The definitions of fxhi and xskj in the source file have to change to match, or the build fails on mismatched signatures. I also need to check each caller for explicit qint64 casts, for arithmetic that might overflow int, and for any place where these values are stored, for example in settings, since the read calls may need to become toInt. A test should check that navigating to the first and last items and then restoring the saved position still works.